Two test files each carry their own copy of the same fake clipboard owner, one that answers every question empty and counts how often it is asked. The copies differ only in name and comment and can drift apart. The paste tests should share one definition so both check clipboard access the same way.

Today the text box tests define `SilentOwner` and the controls tests define `SilentSource`. Both derive from `QMimeData` and override `formats`, `hasFormat` and `retrieveData` to bump an `int* asked` counter and return nothing. Paste tests then assert how many times the clipboard was asked, for example once for the combo field. I'm moving the class into a shared test header, `silent_source.h`, in a `testing` namespace, and including it from both files. In the text box file I keep the local name as an alias, `using SilentOwner = testing::SilentSource;`, so its existing uses stay untouched. The controls file can call `testing::SilentSource` directly. The same cleanup applies to the duplicated xkb deleter structs elsewhere, which move to a shared `platform/xkb_handles.h`.

One side effect matters. Inside `kovrim::vb`, the unqualified name `testing` now resolves to the new project namespace rather than gtest's. So `testing::Message()` in the `SCOPED_TRACE` of `PasteWithoutTextInsertsNothing` would no longer compile, and it needs `::testing::Message()`. I should search for any other unqualified gtest `testing::` uses in these files. No new test is needed. The existing ask counts and the empty-paste checks must still pass unchanged against the shared class.